Inline weirs are only read correctly when the results file names the cross sections on either side of the weir. Some plans leave those sections unnamed, but the sections still sit beside the weir by river station. Reading such a file should still give the section above the weir across both faces, the crest as the report's weir points, and the water surfaces on both sides, just as the report shows. It matters because otherwise these plans lose their inline structures. The case also needs test coverage.

Right now this test has its own ReadResults fixture. It holds a SystemDatabaseCopy, opens the database, builds the Water Elevation table with buildWaterElevationTable, then calls readPlanResultsFile and exposes rows() through dumpRows. That setup is the same for every reader that works on a system database. The sheets tests nearby are getting the same clean-up, with the repeated ezdxf read-back moved into one helper. I want ReadResults to inherit a shared ReadModel that takes the file, the profile count and the reader function, readPlanResultsFile here. The test then no longer needs to include waterElevation.h or hold its own database and UI. Other call sites probably use the same shared setup, so that is worth checking.

The behaviour I'm after is in the inline weir path. When the results file gives no names for the sections beside the weir, the reader should find the upstream and downstream sections by river station. It should not drop the weir or read the wrong neighbours. The tricky cases are a weir at the very end of a reach, and stations that sit close together or come in an unexpected order. The bridge and culvert paths should keep working as they do now.

For the test, I'll add a third fixture, inline-unnamed-sides.p01.hdf, next to inline.p01.hdf and inline-gated.p01.hdf in the existing InlineWeirsStandAsTheReportsDo loop. Every check in that loop then applies to the new file too. The fixture has to come from the structure-results generator, structureResults.py, so that script needs a variant with the side sections left unnamed. It should match what the report shows for the named case.